The material items list has no way to print labels. Users want to select one or several items and print labels showing code, name, specification and unit, plus a barcode. The barcode should fall back to the item code when an item has no barcode of its own, so every label can be scanned.

Right now MaterialItems can list and quick-find items, but nothing supplies the data a label needs. The grid side is getting multi-row selection and a shared label-printing path, and that path seems to want two things from each kind of list: the fields a label uses and a way to build one label's values from a row. EquipmentQuery gets the same pair, so I follow that shape rather than adding a report of its own here. The label fields are bgypbh, bgypmc, bgypgg, jldwmc and txm. label() reads them off the row as text.

The only edge case is the barcode. txm may be blank or hold only spaces, so I trim it, and if it comes out empty I use the code instead, so the label can still be scanned. The spec can also be empty; the tests fill it for one item. The tests should check which codes get printed for one or several selected rows, for each copy count, and for each answer to the "every listed item" question, and that nothing prints when either dialog is cancelled.